Two spots in the draw-refusal heuristics each decide whether a move can replace a refused draw: the first-legal-move search and the check-answer search. Each does it with its own copy of "doesn't draw while ahead and keeps the lead". Both should use one shared, declared rule so they cannot drift apart, and the header comments should describe that rule.

Right now firstLegalMoveKeepingTheLead loops over legalMoves and, for each non-castling move, checks that drawsWhileAhead is false and keepsLead is true. answerCheckWithoutDrawWhileAhead has a lambda, keepsTheLead, that makes the same two checks with the king's colour. These are copies of one rule. If someone changes one and not the other, the two callers will disagree about which moves may replace a refused draw. I'll declare playsOnKeepingTheLead in the header next to keepsLead. It finds the side's king through firstKingOf and returns false if there is no king. Otherwise it requires both conditions. Because it takes the colour from `own`, its signature matches keepsLead and neither caller needs to pass a colour. Both callers then call it, and the lambda goes away. The check-answer file probably no longer needs the legal_moves include. That needs confirming.

I'll also update the comment on firstLegalMoveKeepingTheLead to point at the new name. While I'm in the file, lastPlayedMove will read the game's last move through strategy.lastMove() when it is not in the look-ahead. I still need to confirm that this returns an empty string for an empty history, as the current code does. Tests should cover these cases: a king-less side returns false/empty; a move that draws while ahead is rejected; a move that gives up the lead is rejected; the check answer still prefers the first-found acceptable answer.